Several run endings in the calibration window are not handled well. If Cancel is pressed after a run has already finished on its own, but before the window has shown that ending, the run should be reported exactly as it ended, once. It should not be reported as cancelled, and an error box should appear only for a real error.

Log files also get lost. A card without a serial number can replace another card's incomplete log. A log kept under the pending name after a failed rename is the only record of a run that wrote tables into the card, yet the card's next run can overwrite it.

Today `CalibRunLog::Start` refuses the pending name only for serial 0, and then only together with the backup. An incomplete log is explicitly "no reason to refuse". With a numbered card and overwriting allowed, nothing stops a new run from truncating a `.txt.partial` that was left behind because the rename to `.txt` failed. That file is the only trace of a run that already wrote tables into the card, so losing it loses the record.

For serial 0 there is a second gap. Every numberless card shares `00000`, so a later card's cancel renames its pending log onto an earlier card's `.incomplete.txt`. The fix in `Start` is a check on the pending name that ignores `overwrite` and the serial. The refusal names the file, through a shared `TakenText`. The serial-0 list of shared names becomes backup plus incomplete. I refuse rather than move the old file aside because the user should decide what happens to a record like that, and the existing refusal box already tells them which file to deal with.

In this test file, the serial-less card test's table gains a numbered case: serial 123 with a kept `.txt.partial`. It expects one "already exists" box, and for serial 0 the serial-number question before it. `prepared` must be false in every case, `LogFileBase` empty, and the file untouched. The pictures test has to stop relying on `.dat` for its refusal. I point it at `.incomplete.txt` instead, so the picture shows the newly refused case.

The cancel-after-end problem comes from the GUI thread. From the store onward it waits for the run's thread without running its event loop, so whatever the run posted, including its end, is not seen yet. Cancel pressed in that gap must deliver the real end, not a cancellation. I add an ending kind for this to the ending table: wait until `storeBegun` and until the window reports its run thread ended, using an `Eventually` poll bounded by `RunLimitMs`, then press Cancel once. The checks are:
- `RunEnded` is already true right after that press;
- the pane has no "Calibration process cancelled";
- the final line appears exactly once;
- an error box appears only when the backup was refused.

I need to check that the window exposes `RunThreadEnded` for the test, and probably add it.

I also want the input-card logs checked as whole sequences, not just by their last line. A new first row, "input success", records the full log as a reference. Each input row then lists its own closing lines, with `<base>` substituted, and whether the run's own lines must all be present. Before comparing with the reference, I drop the lines that a repeated cancel or a busy card can interleave: "Calibration cancel not immediately successful." and "Card still busy...". On a mismatch the test prints the lines around the failure point.

One edge case is the row where the window closes during or after the store. On a loaded machine the close can land after the backup stage has started, so requiring "Storing calibration data to card..." as the last line makes the test flaky. For that row I strip trailing busy notices and the backup's opening line, then require the store line.

The datalink timeout test in the other file follows the same concern: a test that simulates the card in the same process can give its datalink a longer reply timeout.